The message field on the function page cannot show a stored message longer than the typing limit, even though a radio can hold a longer one. Loading such an image brings back the previous text and beeps, so the message is hidden and can be lost. The field should show a stored message in full and let the user shorten it, but not lengthen it. When an insertion is refused, the cursor should return to where that insertion began.

Today `KeepWithinLimit` runs on every `textChanged` and keeps a text only if `entry::MessageStoredText` of it fits `entry::kMessageMaxBytes`. Otherwise it restores `accepted_`, the last text that fit. When the page fills the field with a stored message over that limit, `setPlainText` fires the same check, so the stored text is refused and the old text comes back. The cursor placement on refusal is also wrong: it clamps the cursor to the length of `accepted_` first and only then subtracts the inserted length, so it can land before where the insertion began.

I'll add a `ShowMessage` entry point that sets `accepted_` to the stored text before calling `setPlainText`, and that leaves the field's text alone when it already matches, so the cursor stays put. It also records `shown_` so the dialog can tell whether the user edited anything. `KeepWithinLimit` then accepts a text that equals `accepted_`, that fits the limit, or whose stored size is below that of `accepted_`. An over-limit replacement of the same size is still refused. For the cursor I subtract first and then clamp to the range from 0 to the length of `accepted_`. The dialog has to call `ShowMessage` instead of a plain text state, and must not overwrite the field while it has focus. Tests should check that a long stored message shows without a beep, that deleting from it is accepted, that typing into it is refused with the cursor at the insertion point, and that showing the same text again leaves the cursor where it was.